When a run is killed, its text stays in the drive's lock file until the next run replaces it, and that happens only after the next run has taken the lock. If a third run is refused in that gap, it is told that the dead run holds the drive, with the dead run's process number. Users then look for a process that no longer exists. The refusal should name the run that actually holds the lock. Once that run has written its own text, the refusal should give that text instead.

Today a refused run is named from the lock file's text. NameHolders takes the process named after ", process " and, when that process has ended, falls back to the processes that now hold the drive. The dead-run case is subtle. A killed run's text names a process that has gone, while a live next run holds the flock but has not yet written its text. The refusal should trust the text only when it belongs to the process that took the lock. That process can probably be read from /proc/locks by matching the file's inode and device, and a process that is only a zombie counts as ended. When the text is not the taker's, the holder is named as a run that has not said what it is yet, by its process and program.

I want to pin this down with a test in the drive-lock tests. First, hold the lock in a child and kill it, then check that the file still names that dead process. Then fork a next holder with VESK_DRIVE_LOCK_STOP_AT=taken, so it stops with SIGSTOP after taking the lock and before writing its text. Wait for it with WUNTRACED and confirm the file still names the dead process. A third Take must fail. Its refusal should contain "a run that has not yet said what it is, process <next> (" and must not mention the dead pid at all.

Next, send SIGCONT, and poll for up to 10000 one-millisecond steps until the file names the next process. The refusal should then give "Region > Run of vesk95, process <next> on ". Finally the test kills the next holder. The stop hook belongs in the lock code, and the header comment needs to say how refusals name holders.